The test programs each define their own helper that builds a fake display mode record from width, height, bit depth and refresh rate. The copies differ only slightly. One shared definition should serve the fake-display tests, so the copies cannot drift apart and a new test does not need yet another one.

Right now the AppTests namespace defines Mode(width, height, bits, frequency), which fills a DEVMODEA with dmSize and the four field flags. ProgramRun uses it to seed display.modes, and a header declares it. The DisplayModeList tests keep their own copy in an anonymous namespace. It is identical apart from the order of the dmFields flags and how the initializer and dmSize are spelled. The flag order changes nothing, because the flags are ORed together, so the two behave the same.

The test support header already gathers small fixtures and already includes the platform testing header that supplies DEVMODEA. That makes it the natural home for an inline Mode in TestSupport. The AppTests header swaps its declaration for a using-declaration, so ProgramRun and any other callers still write Mode unqualified. The DisplayModeList test includes the support header instead of the platform one and pulls Mode in the same way. The existing tests that list modes should pass unchanged. That is the check that the single definition still matches what EnumDisplaySettingsA would report.